The app has no way to find and play internet radio stations from the radio database. Users want a "Rádios" window for this. Built-in radio channels should also be able to play stations found there, and favourite or recent stations should appear in "Canais". Today none of this is reachable from the program.

Program today holds the hubs the tools need, such as ChannelListsHub, UpdateChecker and MediaControls. It keeps them as QPointers into the main window's object tree and hands them out through accessors like channelLists(). Radio support needs one more such owner. It holds the database's stations and the "Rádios" window, and it feeds built-in radio sources and extra channels into ChannelListsHub. I am giving it the same shape: a forward-declared RadioHub, a QPointer m_radio, and a radio() accessor returning a reference. Tools then reach it the way they reach the channel lists, rather than through Program growing radio logic of its own.

Order matters. RadioHub takes the ChannelListsHub, so it is created after it in createSideWindows. It is deleted before it in the destructor, and started after it in start(). I still need to check that RadioHub's start works when the lists have not loaded yet, and that shutdown leaves no dangling reference. A test should check that after start() the built-in radios gain the database's addresses without duplicating entries the lists already found.